The trace button only shows a static trace drawn into the cage chart, and choosing a different time range afterwards does not update a trace that is already showing. The trace should follow the selected time range. Resizing the result chart tab should also lay out its contents properly.

Right now the TraceBitBtn handler is inline. It sets ShowTrace and ShowTracePoints to 1 and invalidates CageChart so the cage drawing paints the trace for the chosen range. Selecting in TraceTimeRangeListBox only re-plots the 3D grid. So once a trace is visible, changing the range leaves it stale until the button is pressed again. The trace state seems to belong to a Replay object now. I want one place that owns the trace logic, so the button calls a TraceBitBtnClick method instead of poking flags inline. The range handler keeps calling Plot3DGrid and, when Replay.ShowTrace is set, also calls SetPlayWindow so the visible window matches the new range. When no trace is shown, picking a range should not start one.

Separately, I am adding a TResizeFilter on ResultChartTabSheet that calls a new ResultChartTabSheetResize, matching the existing filters on the travel and light/dark panels. TraceBitBtnClick, SetPlayWindow and that resize method have to be declared and written elsewhere, and the old ShowTrace and ShowTracePoints members probably need moving or removing. A test should check two cases: changing the range while a trace is on updates the play window, and changing it while a trace is off leaves the trace off.